A report given -t or -to should cover the same span FFmpeg would. Today the time is turned into a frame count, so in a file that loses frames or has uneven timing the report ends at the wrong place. Its frame numbers should also agree with the rest of the tool.

In checkFile I call frameLimit and pass the resulting limit to ReadRules, so the reading stops after a number of frames. That is right for -frames but wrong for a duration. When frames are lost the count runs past the timestamp where -to would end, and a variable frame rate makes the count drift too. I want FrameReading to stop by pts instead. ReadRules will carry a stop in ticks, built from info and the options by a helper, readStopFor. The frame cap becomes just o.frames.value_or(-1). I still call frameLimit, because its Status still rejects bad options.

FrameReading ignores the stop for stills, and the stop can count from the stream start or from the first kept frame, so -t and -to must each pick the right base. sourceNumber keeps its early return for stills and a missing rate, but I will have it call timeline().frameAt rather than keep its own copy of the same arithmetic. Tests should cover a file with a gap before the -to point, -frames together with -t, and a still image.